When the program we start exits on its own, anything it left running in its process group keeps running. If our own process dies, even by SIGKILL, the child keeps running as an orphan. An encoder or its helpers should never outlive the program that launched them, so both cases need to end those processes.

Today the header promises only that Terminate() ends the child's whole process group and that the destructor terminates and reaps a child still there. If the child exits by itself, whatever it backgrounded stays alive. If we are killed outright, no destructor runs and the child survives us. So I want two guarantees. First, once the child has exited on its own, its group is ended before the child is reaped. That has to hold on both paths, Wait() and TryWait(), because reaping frees the pid and the group id with it. Second, on Linux the child gets PR_SET_PDEATHSIG with SIGKILL. That needs code that runs in the child before exec, which probably means moving from posix_spawn to fork plus exec, with only async-signal-safe calls after the fork.

The death signal has a catch: it follows the thread that forked, not the whole process. The header has to say that the calling thread must live as long as the child is wanted. There is also a race if the parent dies before the child calls prctl, so the child should compare getppid() with the parent's pid and exit if it has already been adopted. The tests should check that a backgrounded sleep ends after both Wait() and TryWait(). They should also check that a forked parent killed with SIGKILL takes its child with it.